When every alpha/beta (and robust-parameter) estimate of a level is refused, for example on a constant image pair whose evidence is -inf, the three-strike rule never fires and the level keeps iterating to its cap without moving anything. Such a level should stop early instead.

In iterate_level, each iteration runs the hyper-parameter step, tests convergence, prints progress and runs the evidence step. It increments level.count and breaks only when three_strike_rule says so. That rule judges sequences of negative log-evidences. An evidence stuck at -inf or NaN never strikes, so a level whose estimates are all kept unchanged just runs on. Only the hyper-parameter step knows whether anything was adopted, so I make hyperparameter_step fill an EstimateOutcome with how many estimates it attempted and how many it adopted. After the three-strike check I call no_adoption_rule on that outcome, so the existing rule keeps priority.

The edge cases need care. An iteration that attempts no estimate leaves the barren count as it is. One adoption restarts the count. An estimator that hands back the value it was given, bit for bit and NaN included, counts as kept. The tests should use a table that pins the stop iteration and the printed line for each of these cases.